The fuzz target builds the list of names it expects to be sent. That list still includes names that match the host's own standard parser items, such as DATE_TIME_STAMP, in any letter case. The real encoding leaves those items out, so the fuzzer's expectation disagrees with actual behaviour and flags false failures.

In LLVMFuzzerTestOneInput, each fuzzed name goes through a few filters before it lands in `sent`. A name containing a zero byte is skipped, and so is a name made only of bytes at or below 32. The survivors go through the AnsiToWide/WideToAnsi round trip and are then pushed as expected entries. Nothing excludes names that match one of the host's standard parser items, but the encoder treats those as the host's own and does not encode them. So whenever the fuzzer produces such a name, it expects an entry that never appears.

The plan is to add one more filter after the wide-string round trip. If the converted name matches any entry in zonte::kStandardItemNames by zonte::SameIgnoringAsciiCase, it is skipped. The check has to run on the converted name, because that is what the host actually compares. The match is probably ASCII-only and case-insensitive, and this needs checking against how the encoder itself matches standard items, or the oracle will drift again. The fix needs the base/ascii.h and framework/tov_plugin.h includes. A test should confirm that a mixed-case standard name is omitted and that a near miss is still sent.